Reading the names out of a Julia registry's Registry.toml goes entirely through the general TOML parser. For the General registry that file is one very long table, one line per package, and parsing it fully is probably more work than needed. I want files in the plain shape the registry tool writes read directly and cheaply. Any other file should still get full TOML treatment. The names returned must be exactly what the parser would find, and a file the parser refuses must still be refused, so the faster path never changes behaviour.

Today `parseRegistryToml` hands the whole text to the TOML parser and keeps the `name` of each entry under `[packages]`. Entries without a name are left out, and failures come back prefixed "parsing Registry.toml: ". That is correct but general. The registry tool always writes the same regular shape: a few top-level keys, a `[packages]` header, then one inline table per line keyed by UUID.

My plan is a hand reader that understands only that shape and returns nothing for anything else, valid or not. `parseRegistryToml` tries it first and falls back to the parser. I am not writing a fuller hand-rolled TOML reader, because every extra feature is another place to disagree with the parser. I also won't trust the hand reader on its own. If it ever accepted a file the parser rejects, it would quietly turn an error into a result. So the rule is strict: when unsure, decline and let the parser decide. I'm exposing the pure-parser path separately as `parseRegistryTomlDocument` so a test can compare the two directly. Both go in the header next to `parseRegistryToml`.

The cases the hand reader must accept come from what the tool or a light edit produces. The tool's own file has a triple-quoted multi-line description before the header, and that still has to be read by hand. It must also accept CRLF line ends, blank and whitespace-only lines, comments (including one straight after an entry), keys and `name` written quoted, no spaces around `=`, nameless entries (`{}` or an empty name, both dropped), and a last line with no final line feed.

It must decline, though the file is valid, when it sees a `[packages]` line that is really inside a multi-line string, an escape in a name, a literal single-quoted string, a name with non-ASCII bytes, a later table after the packages, or a dotted key instead of an inline table. The parser then gives the same answer the hand reader would have aimed for. For the non-ASCII case that means the UTF-8 name comes back intact.

The harder edge is invalid input, where declining is the only acceptable answer. This covers an inline table split across lines, a package UUID given twice, a field repeated inside one entry, `packages.x` defined before the header, a bare carriage return without its line feed, a trailing comma in an inline table, and a control byte inside a comment. Each of these must leave the hand reader returning nothing so the parser can refuse the file. Duplicate keys are easy to miss, since a map insert would simply overwrite.

The test runs one table of cases through all three entry points. It checks whether the hand reader took the file, and that it agrees with the parser whenever both produce names. It also checks what `parseRegistryToml` finally returns: the expected names, or a refusal. Checking whether a file was read by hand matters as much as the names. Otherwise the fast path could silently stop applying to the tool's own shape and nothing would notice.